Several parts of the project each keep a private copy of the same ASCII lower-casing helper, called Lower. The copies sit in the asset-name list, the picture catalogue and generator in the data tool, the case-insensitive file lookup in the platform layer, and the asset-name tests. They are identical today, but nothing keeps them that way. If one drifts, the generator, the lookup and the tests could disagree about which file names match. I want a single shared case-folding routine in the platform layer that all of these places use, with no change in behaviour.

Every copy of Lower I'm replacing does the same thing. It takes a string by value, runs std::transform with std::tolower over it, casts each character to unsigned char first, and returns the result. The same body lives in an anonymous namespace in the asset-name code, in the gendata picture catalogue, in the gendata generator, in the platform file lookup (FindInFolder), and in this test file. Each copy is used to compare or dedupe file names without regard to case.

Keeping them identical by hand is the problem. The test file is the worst place for a drift, because it checks that AllAssetNames lists no name twice and that every listed name exists in the generated folder. It does both by lower-casing. If its notion of case differed from the generator's or from FindInFolder's, the tests could pass or fail for reasons that have nothing to do with the data. One function used by the product code, the data tool and the tests makes them agree by construction.

I'll put it in the platform layer as platform::LowerCase in platform/text_case.h, since FindInFolder already lives in namespace platform and the tools and state code can depend on it. The header's contents are not in front of me here, so I still need to check that its body keeps the unsigned-char cast. Without that cast, std::tolower on a negative char is undefined for bytes above 127, and a name with such a byte could behave differently from before. I am deliberately keeping plain ASCII tolower and not moving to locale-aware or Unicode folding, because all the names involved are ASCII asset file names. Locale-dependent folding would be the kind of divergence I'm trying to remove.

In this test file the change is mechanical. I drop the local Lower, include the new header, and call platform::LowerCase in FilesIn, in Contains, in the duplicate check in ListHoldsEveryRuleOnce, and in the lookups in EveryListedNameExists and PicturesHaveTheSizesTheScreensUse. The same replacement goes into the other four files, and each gains an include of platform/text_case.h. The build must make the header reachable from the test target and from the gendata tool, which probably means checking include paths or link dependencies.

The existing tests already pin down the behaviour that matters. No name may appear twice in AllAssetNames when compared case-insensitively. Every listed name must be found in the generated folder through lower-cased keys. The picture sizes must match the names looked up case-insensitively. A small direct test of LowerCase would also help. It could check that mixed-case ASCII folds to lower case, and that digits, dots and underscores pass through unchanged.